Narrow-orientation placement search spends too much time early in a build. At that stage most narrow lines are still empty, yet when crossings are required every group of lines is still fully computed, even though an empty line cannot hold a crossing place. The per-group mark bits are also gathered one lane at a time, which costs more than it should in this hot loop. The function should do less work on groups that cannot produce a mark and gather marks more cheaply, while the marks it reports stay exactly the same.

NarrowMasks walks lines from `first` to `last` in groups of kLanes. For each group it loads the first block of `masks` as `free`, the line lengths and each letter's masks, then computes fit, cross and twice vectors. It stores them into fits, crosses and crosses_twice, picks `places` according to `crossings`, and builds a 0–3 bit value by testing each lane of `places` separately before ORing it into `marks`. When `crossings` is above zero, a group whose four entries in that first block are all zero is, by the premise here, four empty lines, and empty lines cannot meet a letter. The full computation for such a group is wasted, and early in a build that is most groups.

I plan to skip the group outright when `crossings > 0` and masks[i] through masks[i + 3] OR to zero. Skipping is cheaper than computing anyway and masking the result afterwards. It leaves fits, crosses and crosses_twice unwritten for those lines, so the doc comment must say that lines with no mark may be left out. I still need to check every caller: none should read those arrays for unmarked lines, and `marks` must be zeroed beforehand, since the loop only ORs into it. With `crossings == 0` the skip is off, because an empty line can still fit the word. For lane gathering, I compare `places != 0`, reinterpret the result as Lanes, AND it with {1, 2, 4, 8}, and OR the four lanes together. This avoids testing each lane separately. Both the skip test and the constant hardcode four lanes, so a static_assert that kLanes == 4 keeps them in step. The tail group reads up to three lines past `last`, which the existing padding already allows.

A test should compare `marks` against a scalar reference for `crossings` 0, 1 and 2 on grids with all-empty groups, partly filled groups and a range whose length is not a multiple of four. It should also check that fits, crosses and crosses_twice still match for every marked line.